The custom menu store saves under a lock beside config.cfg, but the tests cannot check what happens when someone else already holds that lock. A Save that meets a held lock should fail as permission denied and change nothing, and that needs a test.

The test support code for processes has only helpers such as waitUntilGone. Nothing lets a test take a lock on a file and keep it. I want a small helper, holdLock(path, shared), that opens the file and takes a flock on it, then returns the descriptor. The lock lasts as long as that descriptor stays open. flock locks belong to the open file description, so a second open in the same test process conflicts just as another process would, and I need no fork. A shared lock only needs O_RDONLY. O_CREAT makes the lock file if it is missing. O_CLOEXEC keeps the descriptor out of programs the test spawns. If the open or the lock fails, the helper throws runtime_error rather than leaving the test running with no lock held.

The FailedSavesChangeNothing table gets a case that holds a shared lock on configPath() + ".lock" and expects failure::PermissionDenied. I still need to confirm that the store locks exactly that path with flock. The call blocks, so the case must not run while the store itself holds the lock.